roundEven is called for every vertex and texture coordinate in the per-pixel and per-triangle loops. It is an out-of-line function in another translation unit, so each call costs a full call for one conversion instruction. Make it cheap at those call sites, with results unchanged: halves to even, and INT32_MIN for NaN and out-of-range input.

Today the header only declares roundEven, and the body in the implementation file wraps _mm_cvtsd_si32(_mm_set_sd(x)). That conversion already does what the comment promises under the default rounding mode: halves go to even, and NaN or out-of-range input gives INT32_MIN instead of undefined behaviour. The function is fine. The cost is that callers in other files, such as the render loop that computes screen positions and the uvEnv/uvGlow coordinates, cannot inline it without link-time optimisation.

I will make it an inline function in the header and include <emmintrin.h> there. SSE2 is the baseline on x86-64, so every includer can use it. Then I delete the out-of-line definition and fold its explanation into the header comment. Each includer now pulls in the intrinsics header, which I accept. Behaviour stays identical, so the existing checks against the reference versions still apply. A test should pin down exact halves (0.5, 1.5, -2.5), NaN, and values past the int32 range.